When two windows of the program share one settings file and both edit the same environment, the later close silently overwrites the other window's edits. Each close should keep the other window's work. When edits clash, the user should be warned.

Today AppState's default Save calls settings::SaveSettings and returns true when it does not throw. The error string is only filled when SaveFailure is caught. SaveSettings is being reworked to merge against what the files held at the last load or save. When two windows changed the same environment, it keeps the other window's copy as a separate environment, and it may set aside a commit record or lock file. That happens inside a successful save, so I need a channel for notices on success. SaveSettings will return a list of Shift-JIS strings for this.

I could add a separate out-parameter to Save, but tests replace this std::function, and changing its signature would touch every replacement. Instead I reuse the error string. Notices are joined with "\r\n" when the string already holds text, and true is still returned. The caller probably needs to check that it shows a non-empty error as a warning even when Save succeeds. A test should show that the later close of two windows editing A shows "警告" naming "A(別ｳｨﾝﾄﾞｳ)". A second test should show that edits to different environments both survive and produce no message.